Sends and receives run from kvtool leave no entry in the transfer journal, so the journal cannot show what went to or came from a machine. Serial sends should be journalled with a readable description of the line (port, speed, format, flow control), as the journal names machines.

The journal names the machine behind a transfer. For FTP the host name does that. For a serial line there is no single name, so I want a compact text like "/dev/ttyUSB0 57600 8N1 XON/XOFF". The line options the tool holds are codes: parity 0–4, stop bits 0–2, and a flow index 0–3. A function next to lineFormatText can map them, so the tool just passes its LineOptions fields. lineFormatText already renders the format, but in a verbose form ("чётность: нет"), and that is too long for a journal name.

I am mapping parity to the letters N, O, E, M, S and stop bits to "1", "1.5", "2". Flow index 0 becomes "без управления потоком". An out-of-range parity or stop-bit code is rendered as "?" plus the number, and an unknown flow index as just "?". A test should check the 8N1 XON/XOFF example and the out-of-range fallbacks.